The emulated RFID encoder keeps the text of the last lock-payload command but never acts on it. After a host sends a payload that locks the EPC or user memory bank, later writes to that bank still succeed. A real tag would refuse them. This makes the emulator useless for checking lock behaviour, for example the command-line rfid write with --lock or the RFID security dialogs. The wanted behaviour: a lock payload leaves the named areas locked, and a write to a locked EPC or user bank changes nothing. The unlock command clears those locks. A malformed payload has no effect.

Today `RespondRfid` handles "LP" by copying the parameter text into `r.lockPayload` and doing nothing else. The only things that stop a "W"/"w" write are `r.killed`, `r.lockedAll` and a failed `ParseAccess`. "LK" and "UL" only toggle `lockedAll`. Nothing about individual memory areas survives a payload, so a write to a locked EPC bank goes straight through. The fix needs per-area lock state in `RfidState`. I'm giving it a five-element byte array, one entry per area (kill, access, EPC, TID, user), holding the two lock action bits: bit 1 for the left box, bit 0 for the right.

The payload text has the form ",L,'80,20,00'". I split on commas and require the mode to be "L" or "U". Then I take the quoted part, which must be exactly three two-digit hex bytes, and build a 24-bit value. Any deviation returns early, so a malformed payload changes nothing. The 20 meaningful bits sit at the top. The first ten are mask bits, indexed area*2+box. The next ten are the matching action bits, at offset 10. For each area box whose mask bit is set, the area's value gets that box's bit when the mode is "L" and the action bit is set. Otherwise the bit is cleared. So a masked box with no action bit unlocks, and "U" mode clears every masked box. Boxes with no mask bit keep what they had, which matches the idea that the mask selects what the payload touches. I still store the raw text in `lockPayload`, since other code may read it.

The write gate is a small check: when the access targets the user bank I look at area 4, otherwise area 2 (EPC). A nonzero value refuses the write. Any set bit counts as locked, which is simpler than modelling permalock against plain lock separately. I apply this only to writes. Reads and the other areas stay ungated here. "UL" now also zeroes every area lock. "LK" leaves the area bits alone and still just sets `lockedAll`.

Tests should cover several cases:
- A payload that locks EPC makes a following EPC write a no-op while a user-bank write still lands, and the reverse for user.
- A payload with mask bits but no action bits lifts an earlier lock.
- "UL" re-enables writes.
- Payloads with a wrong mode letter, two bytes, or non-hex digits leave the state unchanged.